When a plain text file with no time column is opened in the analysis window, the only thing asked is a gate. Every value is then taken as hertz. Many such files hold fractional frequency or phase instead, and reading those as hertz gives the wrong stability results, with no way for the user to say otherwise. When the opener finds a plain file without times, the window should ask what the column holds and what tau0 to use, and then open the file accordingly. Declining should report the missing tau0 the same way it does today.

Today the panel only listens for the opener's NeedsGate signal. It calls AskGate, which shows a box for the gate. If the answer is positive, it calls Begin and opens the first group with that gate. Otherwise it builds a NeedsTau0 TReadError for the first file and passes OpenErrorMessage to Say. That works for raw logs, whose records are always hertz. A plain file, though, can hold anything, and the opener now tells the two cases apart. For a timeless plain file it emits NeedsContent(files, gate) in place of NeedsGate. It also accepts an optional TPlainContent in Open, which it later uses to convert the recording with AsFrequency. The panel has no answer to that signal yet, so such files would simply go unhandled.

I'll add an AskContent hook beside AskGate, matching the TTimeless struct and std::function member already declared in the header. By default it calls a small helper that runs the TTimelessQuestion dialog window-modally. The dialog gets the file name and any gate picked beforehand, and the helper returns {Content(), Tau0()}. If the user rejects, it returns a default TTimeless, whose Tau0 of 0 means "declined". Keeping this as a replaceable std::function, as AskGate is, lets the benchmark and tests skip the dialog entirely. I'll skip folding it into AskGate, since the two questions really do differ.

The NeedsContent handler mirrors the gate handler. If Tau0 is positive, it calls Begin and then Open with answer.Tau0 and answer.Content. If not, it says the same NeedsTau0 message. A test should check that a hertz, fractional or phase file with an injected answer opens as one recording, and that declining leaves nothing open but a message.